On Windows the folder walk cannot tell that a file has several hard links until it meets the file's second link, because the directory listing gives no link count. By then the folder that held the first link has already counted the file's bytes as its own. Which folder that is depends on which worker gets there first, so a linked file's bytes end up in different folders from one scan to the next. Rescanning a tree that has not changed then stores new nodes. A linked file's bytes should always settle in the same owning folder, whatever order the walk meets its links in.

Today the hard-link set keeps one owning link per (device, inode). That link is chosen by `precedes`, which orders by the folder's inode and then by the name's hash, so the owner is deterministic. Once the walk ends, `forEachOwner` adds each file's allocated and apparent bytes to its owner's folder. This works for a walker that learns the link count up front and never counts a linked file's bytes itself. The Windows walker does not learn the count up front. It counts the bytes of the first link it meets as an ordinary file, and only at the second link does it find out the file is linked. Those early bytes stay with whichever folder came first, and the final pass then adds them to the owner as well.

The fix I want is for the set to remember which folder already counted the bytes, so that the end-of-walk pass can move them from that folder to the owner's. I'll add a `countedIn` field, defaulting to `kNoFolder`. It fits in the padding after the 32-bit `folder`, and a static_assert keeps the entry at 40 bytes. A new `insertCounted` marks its link as counted in its own folder. When the key is already present, it fills `countedIn` only if it is still empty. The first folder to claim the count keeps it, which matches the single folder that actually counted. When a preceding link takes over ownership, either through `insert` or `insertCounted`, it must keep the earlier `countedIn` rather than overwrite it. That is why I want a `becomeOwner` helper instead of plain assignment.

On the consuming side, in `stopLast`, if `countedIn` equals the owner's folder, nothing moves. If it names another folder, that folder gives up the bytes before the owner receives them. If it is `kNoFolder`, the owner simply gains the bytes as it does now. I could instead fix the owner at first sight, but the choice has to stay order-independent, so I keep the `precedes` rule.

A test should build several folders that link the same files and scan many times with several threads. Each rescan of the unchanged tree should store no new node.